When a UDP endpoint is closed while the server thread is blocked waiting for traffic, its port is not freed right away. Another socket trying to bind the same port keeps failing until the server's wait happens to end, which may be a long time or never. TCP client connections closed during a wait have the same problem: the peer is not told at once. Closing an endpoint should release its port, or end its connection, immediately, no matter what the loop thread is doing. Until it does, services cannot reliably rebind a port they just closed.

Today the UDP server loop fills m_readSet from every bound endpoint and waits in poll, with either no timeout or the spell from waitTimeout. If I close an endpoint from another thread while that poll is sleeping, the kernel still holds a reference to the file through the poll call. So close() drops the descriptor, but the socket and its bound port live on until poll returns. Nothing in the close path makes poll return, and with no timeout that can take a very long time.

The cleanest fix is to wake the loop whenever an endpoint goes away. Cvlk_udp_server can override ioClosed, call the base Cvlk_io_server::ioClosed, and then call wakeUp(). The loop rebuilds its read set without the closed socket and lets go of it. I prefer this to a short poll timeout, which would only narrow the window and cost idle wakeups. I also prefer it to making each caller wake the loop, which is easy to forget; the header comment should tell overrides to call up. One related issue is that an empty read set should not time out. If the last endpoint is closed and waitTimeout is set, the loop would keep running procTimeout with nothing bound. So the spell should apply only when m_readSet.count() > 0.

TCP clients have the same problem with a second part. After a close during poll the peer does not see the connection end. In closeNode I'll call shutdown(SHUT_RDWR) before close, which ends the connection right away no matter who holds the file, and then wake() so the thread drops its reference. This touches the TLS verification test. There, peer.close() ended the server side of the handshake, and a handshake thread may still be using that descriptor. A shutdown-only helper on PeerConn ends the connection and leaves the fd open.

While I'm in prepareConnect, the check that rejects only version == 6 should accept only version == 4. It opens an AF_INET socket and connects with sizeof(sockaddr_in), so any other version is invalid.

The tests have to be sure the thread really is inside poll when the close happens, or the race never shows up. I'll record the loop thread's tid from procData using gettid. Then I'll read /proc/self/task/<tid>/wchan until it mentions poll, and return at once if /proc can't be read. For UDP, the test binds an ephemeral port, receives one datagram, waits for the poll, closes the endpoint, and then retries bind on that port with a bounded deadline, expecting it to succeed. For TCP, CloseConnectFreesTheNodeWithoutTheHook first sends a byte, waits for it, and waits for the poll, so the peer must see the close at once.